The benchmark still converts every whole frame to grey, but the tracking commands now make only the part of each frame that the next search reads. Its grey-conversion timing therefore no longer reflects what the program pays. It should time the same work the program does.

Right now the loop seeks, times a full `current_grey` into `grey`, then calls `tracker.next`. When a frame is not found and truth exists, it resets the tracker and calls `start` on that same `grey`. `run_track` and `track_marked_object` now ask `tracker.next_reach()` for a `PixelRect` and pass it to `current_grey` as a `QRect`. I do the same here, inside the timed window, so `t_grey` measures the region work. The decoder leaves the rest of `into` as it was, so `into` keeps the frame's size and positions in it do not change.

That breaks the restart path. `start` looks at the whole frame, but `grey` would hold only the last reach plus stale pixels from earlier frames. So before `start` I make the whole frame again. That call sits outside the `t_grey` window. Restarts are rare, so the cost is small. I still need to check two things. One is what the decoder does when `next_reach` is empty, as it is for an unstarted tracker, since an empty `QRect` is the whole-frame default. The other is rotated sources, which are made whole anyway. Whether the region-only track matches the whole-frame one is a separate question, and the `track_clip` comparison should pin that down.